The help overlay's title says "F1 next page, Escape closes" on every page, even the last one. There, F1 closes the help just as Escape does. The title on the last page should say so, so users are not told to expect a next page that isn't there.

Right now drawHelp builds its title inline from page and count. The suffix ": F1 next page, Escape closes" never changes, so the final page tells the user F1 turns the page. On that page F1 closes the help as Escape does, per the header comment I'm adding. The fix is to pick the suffix by whether this is the last page. That happens when page + 1 >= count, and there the title reads ": F1 or Escape closes".

I'm moving the wording into a small free function, helpTitle(page, count), declared in the header next to helpPages. That way the text can be tested without a BITMAP or Allegro drawing. drawHelp just calls it. A one-page help is both first and last, so it should get the closing wording. A test should check the first, middle and last pages of a multi-page count, plus count of 1, and pin the exact "page N of M" numbering.